Threads that lay out and draw text each keep their own caches: layouts, font maps, glyph placement buffers, measuring contexts, date formatters and the current drawing-context stack. All of them are scattered function- or file-level thread-locals. Their making and teardown order at thread exit is hard to reason about, and a finished thread's memory stays resident. Per-thread state should be made on demand, torn down in a dependable order, and give memory back when the thread ends.

Today each piece of per-thread state is a bare thread_local. Some are function-local, like LayoutCache::forThread's Made struct, GlyphCompositor's store, PathMemo's memo and DateFormatCache. Others sit at file scope, like placedRuns and currentStack. LayoutCache gets its ordering against the font maps only through the AfterFontMaps trick. Calling threadFontMap() first makes the maps first, so the cache lets go of its layouts and contexts before the maps die. I want one per-thread holder, PerThread<T>::get(), used everywhere. I keep the AfterFontMaps/ThreadLayoutCache pairing, moved to an anonymous namespace, because whether the holder tears down in reverse order of making still needs a check. I fold the four placed-glyph globals into one PlacedGlyphs struct. Local vectors become small named structs so each gets its own PerThread slot.

For the current-context stack, the queries and pops use ifMade(), so asking on a fresh thread does not make state. When ThreadFontMaps tears down on glibc, I call malloc_trim(0) so the freed layout and font pieces go back to the system. I also pin LayoutCache::FontMapsAtOnce to MaxRetiredFontMaps + 1 with a static_assert. Tests should cover three things. A worker that draws text and exits must release its fonts with the cache gone before the maps. currentContext() on a new thread must return null. Push, pop and remove must still behave as before.